The platform tests make a separate assertion for every value. Names and prefixes get four QCOMPAREs, the two invalid quit-signal PIDs get two QVERIFYs, and the stderr echo check holds its capture in an extra scope and a temporary string. This makes the tests longer than they need to be. When one of the names is wrong, the failure reports only that single value. The checks should be compact and show all related values together on failure, as the other test suites now do, without testing anything less.

At present namesAndPrefixes compares osName, platformKey, executableSuffix and fileUrlPrefix one at a time against "Linux", "linux", an empty string and "file://". A mismatch stops at the first failing value and hides the rest. I plan to put the four into one QStringList and compare it with a literal list. A failure then reports the first index at which the lists differ, with the actual and expected value there. The empty QString() becomes "" inside the list, and QStringList equality treats those as equal. The registry check keeps its own line because its result is not a string.

In consoleEchoIsUtf8OnStandardError the inner scope closes the capture before the comparison. Whether capture.text() is complete while the capture is still alive depends on how lmttest::StderrCapture flushes, so I need to look at that before dropping the scope. If it reads what has been written so far, comparing in place is fine. For sendQuitSignal I can join the 0 and -1 cases into one QVERIFY with &&, the same way the settings tests join their checks. The cost is that a failure no longer shows which PID was wrongly accepted. That is acceptable because both are plain rejections. The SIGINT part stays as it is. The tests should still require every value exactly as before.